The hint button stops short. Once a puzzle runs out of the simple techniques (singles, pointing pairs, box/line reduction, naked and hidden subsets), the next hint jumps straight to bifurcation. That happens even when simple colouring, multi-colouring or aligned pair and triple exclusion would crack it. Players get a guess where a real logical step exists, and the time penalty doesn't match the step. I want those techniques offered as hints. Each should give the solver's explanation text, highlight the cells involved, charge that technique's penalty, name it in the small window's title, and leave the board untouched.

Today the GUI hint tests cover the ladder up to Naked Quad, and Bifurcation is the next step they reach. The table of cases pairs a line of random-2000.txt and a number of steps with the small window's title and the seconds charged. It ends with Bifurcation at line 12 after 7 steps, costing 120. The core hint ladder is gaining rungs for simple colours, multi-colouring and the aligned exclusions. Each comes with its own penalty and hint technique number, and writers in the explain layer produce the text. The GUI tests need to pin that this reaches the player correctly.

I'll add one detailed test for the colour trap, modelled on the existing hint test. Line 26, after 21 steps, sits right before a trap on digit 8. The test checks the full explanation string word for word, including the solver's own spelling "loose", because that text is what the player reads. It checks the roles: the two trap cells E7 and J5 (cells 42 and 76), the rest of the chain, J9 and G7 (80 and 60), with their two colours on the 8 mark, and every victim. Rather than hard-code victims, I'll compute them: any empty cell that still shows 8, sees both trap cells and isn't in the chain. Each must carry the attacked role, and there must be at least one. The test then checks that the snapshot is unchanged, that 65 seconds are charged, that exactly one hint sound plays, and that HintMode is cleared afterwards.

The technique table gains one case per new hint: Color Trap and Color Wrap at 65, Multi Coloring Type 1 and Type 2 at 70, Aligned Pair Exclusion at 85, and Aligned Triple Exclusion at 100. The Bifurcation case moves to line 5 after 20 steps. Line 12 after 7 steps probably no longer ends in a guess now that stronger logic sits ahead of it. I'll take the lines from the matching autosolve test that logs each of these steps, so the two stay consistent.

The same reasoning applies to kOneGuess and kTwoGuesses. With colouring and exclusions in the ladder, the old puzzles may no longer need exactly one or two guesses. I'm replacing them with puzzles that do, and the constants have to change identically in every test file that defines them. Otherwise the rating, bifurcation and ladder tests would disagree about what "one guess" means.

The subtle part is the yield test. It currently asserts that every yield during the hint, once the walk has reached the guess, happens in NoUndoMode, because only bifurcation trials yielded. The triple exclusions also yield inside their search, and they run in hint mode before any trial starts. So the assertion has to branch on the text shown during the yield. While it reads "Scanning for Bifurcation - Please be patient", NoUndoMode must hold; any other yield must find HintMode set. Either way, the refusal of Hint and Show Me during the yield, and the unchanged text, are still checked. The generator ladder test elsewhere needs the same adjustment: the inner yields of the exclusions have to be counted on a probe before computing where the first trial's yield falls.

I considered asserting yields only for bifurcation and ignoring the others. But then nothing checks that the exclusion searches keep the player locked out, which is exactly what the yield test is for.